When the property-stream decoder runs out of memory part-way through reading events, pool records leak. This happens when a long meta or SysEx record needs a heap data buffer, or when a group is being gathered while the next event is decoded. The group collected so far, or the single event being filled, is never returned to the events pool. After such a failure the pool is permanently smaller, and repeated failures exhaust it. Every record taken from the pool should go back to it however decoding ends, while successful decoding behaves exactly as today.

Right now `ExtractGroup` takes the pending event as the head of a new group. It clears `m_poPending` and assigns the head to `rpoList` before the loop even starts. It then keeps decoding events and chaining them onto the tail. `DecodeMetaRecord` and `DecodeSysExRecord` take an event from `EventsPool()`, ask it for a data buffer with `SetMetaEventBegin` or `SetSysExEventBegin`, and free it by hand only when that call returns null. A long buffer comes from the heap, so these calls can also fail by throwing rather than by returning null. In that case nothing frees the event. In `ExtractGroup` the half-built group has no owner while the exception unwinds. The caller's `rpoList` does point at it, but the caller never gets to use that value, and the decoder has already let go of `m_poPending`.

The fix is to give each of these chains an owner for as long as work that may fail is running. That owner is a `std::unique_ptr` whose deleter calls `FreeEventsList`, named `COwnedEventsList` in the events header. The same type is being used in the stream decoder, the pattern merge and unmerge, `EncodeCopies` and `DuplicateEventsList`, so the codebase handles this one way everywhere. I could wrap each body in a catch-all that frees and rethrows. That would spread cleanup over every exit, and it is the kind of hand-written freeing that already missed this case.

In `ExtractGroup` the early `rpoList = poList` has to go. If the owner freed the group during unwinding, the caller's variable would be left pointing at records already back in the pool. So `rpoList` gets `oList.release()` only at the points where the group is handed out: at the terminated end of the stream, and when an event with a delta or a different class becomes the new pending one. Any other exit from the function, such as whatever follows the loop, still needs a look to make sure it releases to `rpoList` as well. I also want to confirm what the filter branch does with a rejected event. Events joined through `poTail->SetNext` become part of the owned chain, so `FreeEventsList` frees them with the group. `poTail` stays a raw pointer into that chain.

In the two record decoders, a null `GetNewEvent()` result still returns null, and an empty `unique_ptr` calls no deleter. The explicit `FreeEventsList` on a failed buffer request becomes redundant and goes away. On success the event is released to the caller after its `...End` call. One thing to keep in mind is that freeing an event whose data was never finished must be valid in `FreeEventsList`. The old code already did exactly this on the null path, so it probably is valid.

A test should decode a stream with a long meta record and a long SysEx record while heap allocation is made to fail. It should then check that the pool's free count returns to its starting value, both for a lone record and for a record decoded in the middle of a multi-event group. It should also check that normal decoding still yields the same groups, deltas and pending event as before.